When the program starts with an unwritable home folder, or with a configuration or settings file it cannot use, it writes only to its log and carries on. The user never finds out that strikes, settings and the log will not be kept. Failed saves at exit are equally quiet. A SIGTERM or SIGINT during the start-up, including during the start delay or while a start-up box is open, does not stop the start-up in an orderly way. Temporary files from interrupted saves also pile up. The user should be told once at start-up, termination requests should be honoured promptly, and stale temporaries should be cleaned up.

Today `LoadConfigFile` passes every message from the config loader straight to `WriteLog` and keeps nothing. `SaveConfigFile` logs a single line when writing fails. Nothing checks whether `HOME_DIR` can be written at all. The registry store probably gathers its own problems that nobody ever collects. The result is that settings can be lost without the user ever learning why. The start-up sequence has no points where it checks for a termination request, so a signal during it either does nothing useful or arrives while a modal box is open.

I want one warning box at start-up that gathers all settings problems. The config loader's callback stays a logging callback. It also keeps the two kinds of message worth showing, "Configuration file kept as" and "Configuration file could not", in a `settingsNotices_` vector. I match them by prefix with `rfind(..., 0)`. That is a bit brittle against wording changes, but it avoids changing the loader's interface.

`ReportStartUpProblems` takes the registry's notices and appends the config notices. It puts a home-folder message first when `HomeDirUsable` fails, writes the combined text to stderr, and shows it through `MessageBoxHook` with a warning icon. It runs once, late in `InitSubsystems` once the settings are complete, so that a single box covers everything.

After start-up no box may open, because `SaveConfigFile` can run at exit. So that function drains the registry notices into the log and stderr, and also sends its own failure to stderr. The window title shows "NOT SAVING" through `ShowSaveNotice`, so `SetCaption` must not overwrite that title.

For termination, `StartUpStopRequested` wraps `TerminationRequested`. I make it virtual so that tests can force a stop. `StopStartUp` logs and returns true, and the start-up checks it after each point that may block: the problem box, the resolution box, the receiver connect, and the driver boxes. It also checks after `InitSubsystems` returns. The signal handler in the main file closes any active modal dialog, so a box dismissed by a signal leads straight to the check. The start delay sleeps in 50 ms slices and returns early on a signal. The `TerminationSignals` object is created before the delay so that the handler exists in time.

One edge case is the modal loop in the handler. It must not spin when a widget refuses to close, which is why it stops if the same widget is still active. Another is `LoggingEnabled`: worker threads read it while the menu toggles it, so it becomes `std::atomic<bool>`.

`RemoveLeftTemporaries` runs just after logging is enabled and before anything writes. The instance lock is held at that point, so no other instance can own the files. It cleans the home folder, its graph, rkernel, ctrparam and temp subfolders, and the registry file's folder, and logs a count only when it is above zero.

Tests should check the following. A bad config file in a home folder that cannot be written produces exactly one box listing both the home-folder text and the config notice. Notices are not repeated on a later save. A stop requested at each checkpoint ends the start-up with the log line "Start-up stopped by a termination request". A failed save at exit writes to stderr without opening a box. Planted temporaries are removed, while ordinary files are left alone.